When a batch export is given two inputs with the same file name, the second one's output silently overwrites the first's in the output folder. The second input should be refused with a clear one-line message, and the batch should go on and report a bad-input status.

In ForEachInput, each input is loaded and then written to OutputFor(line, input, extension). That path depends only on the input's base name and the output folder, so a repeated name such as cube.mqo maps to the same cube.xsi. Today the later input simply overwrites the earlier output. I want to remember each output that has been written, together with the input that produced it. When a later input maps to an output already in that record, I refuse it before loading, print "already holds the output of" with the earlier input's name, combine kBadInput into the status, and continue. I compute the output before loading. That way a duplicate is rejected without reading it. I record an output only after a successful write, so a failed first attempt does not block a later input.

The CLI test needs to extend the existing batch run by adding a second cube.mqo. It should check that the exit status is still 2 and that stderr has exactly two lines, one for the bad input and one for the duplicate. It should also check that the message appears and that cube.xsi still holds the first cube's model.